The permission-watching test harness records, after each permission or ACL call on a hidden file, the owner, group and ACL. It does not record whether the call named the file by path or reached it through a descriptor. We want to show that every change to the new file goes through its descriptor. A hidden name can meanwhile lead to another file, so a change made by name could land on the wrong file.

Two hooks call noteMoment today. noteFile runs after path-based calls: it checks g_watching and hidden(path), stats the path and passes acl_get_file. noteDescriptor resolves the fd's path through pathOf, checks hidden, fstats and passes acl_get_fd. Both produce the same Moment of owner, group and ACL text, so a test cannot tell which route a change took. I will give noteMoment a byName parameter and store it in Moment, which gains a bool byName that defaults to false. noteFile passes true and noteDescriptor passes false. A separate list of by-name moments would also work, but it would split the ordering the existing widerMoment check relies on. One flag per moment keeps a single sequence.

Because the field defaults to false, the test's aggregate initialisation of the end Moment from three values still compiles. TheNewFileIsNeverWiderThanAtTheEnd should count the moments where byName is true and print that count. Its expected output should then require "0 by name", alongside the existing checks of an empty error, at least one moment and no wider moment.